The edit buffer behind each formula entry is a plain struct. Any code can write caret, anchor, activeEnd, length or the view fields directly, so nothing stops a caller from breaking the buffer's invariants: cell x positions chained from the left margin, and caret and selection ends within 0..length. The formula entries have the same problem. The accessibility wrapper for the formula edit widget is one such caller. It clamps by hand and then assigns all three caret fields at once. The goal is an editor model whose state only its own operations can change, with every outside caller going through that model.

Today the accessibility class reads and writes the buffer's fields directly. state() reads entry()->readOnly as a field. cursorPosition() returns entry->edit.caret. setCursorPosition() clamps the position to 0..entry->edit.length itself and then assigns caret, anchor and activeEnd in one chained statement before calling ensureCaretVisible. characterRect(), offsetAtPoint() and scrollToSubstring() read length, cells, view.left and style straight off the structs. This works, but the invariant about caret range holds only because each caller remembers to clamp. The header comment states that invariant, and direct writes can bypass it.

The fix is to make EditBuffer a class with private state. It gets const accessors: length(), caret(), anchor(), activeEnd(), cells(), view(), saved(), widthTable(). The free functions that truly mutate it, such as insertChar, undo, bindView and clickAt, become friends. For callers outside that set, the only ways to move the caret or the view are placeCaret(caret, anchor, activeEnd), which keeps each value within 0..length and leaves the view alone, and scrollHome(). Formula gets the same treatment, with readOnly(), edit(), style() and model() as accessors. In this file that means turning every field access into a call and replacing the triple assignment with edit().placeCaret(position, position, position). I keep the std::clamp here even though placeCaret also clamps. It keeps the explicit bound next to the accessibility API, and clamping an already-clamped value costs nothing. I could have added a friend for the accessibility class instead, but that would let widget code reach into private state again, which defeats the point.

The edge cases stay as they are. characterRect still rejects offset < 0 or offset >= length(). scrollToSubstring still allows startIndex == length() because the caret may sit at the end. offsetAtPoint still returns -1 outside the contents rect or when no cell covers x. The null entry checks remain. Setting the caret through placeCaret leaves the view unchanged, so ensureCaretVisible(entry->edit(), false) still has to follow, and it must accept the buffer through the non-const edit() overload.

Other places need updating too. The key handling's plainMove, extend and moveToEdge have to use placeCaret, and the home-scroll code moves into scrollHome(). The fuzz harness's Snapshot reads the accessors. EditView loses clientHeight, so bindView takes only a width, and every caller of bindView needs a look. The model's finalCompound and difference become accessor calls as well.

A test should check that setCursorPosition with a negative value or a value past length() leaves caret, anchor and activeEnd all equal to the clamped value, with no selection. It should also check that cursorPosition() matches edit().caret(), and that characterRect returns an empty rect at offset length(). The fuzz harness already checks that a read-only entry never changes under key input, and it should keep passing.